If setup is interrupted after it creates the service account's home directory but before it records that directory's identity, the directory is left behind. The install has no record of it, so it cannot tell the directory is its own. A rerun then probably cannot create the account, and uninstall leaves the directory in place. Reruns and uninstalls should take back such a leftover home when it is still exactly as setup made it and empty, then carry on. A directory that holds anything must be kept, and deployment must stop.

Today `EnsureSystemUserExists` calls `BeginHome` first, which makes the home as root's with mode 0700 and returns its mark. Only then does it pick a user id from `FreeSystemUid` inside the retry loop and report uid, home and mark through `plan.BeforeUserAdd`. A cut between `BeginHome` and that first record leaves a directory the manifest says nothing about. On a rerun `BeginHome` probably refuses the existing path, and the uninstaller has nothing to match it against. I want something recorded before the directory exists.

So I pick the uid once, up front, and call `plan.BeforeUserAdd` with just `Uid` and `Home` before `BeginHome`. The loop then keeps that uid on attempt 0 and re-chooses only on later attempts, still failing when the same uid comes back. That leaves two recorded states. In one, a uid and home are recorded with no device or inode. In the other, the full record is written before useradd. Seeing the first state means the run was cut somewhere around making the home.

I considered matching the directory by mark, but there is no mark to match in that window. Instead, a new `ServiceAccount::DropUnmarkedBegunHome` removes the home only if it is a directory owned by root with mode 0700. It uses `unlinkat(AT_REMOVEDIR)`, so any content makes the removal fail and no file is lost. On rerun I call it only when the remains are our own, a uid is recorded but neither `HomeDevice` nor `HomeInode` is, and `Inspect` finds no account entries. When it succeeds I report that the empty home was taken away and is made again. The uninstaller needs the same check, gated on the add being unfinished. A test should cover two cases from a manifest holding uid and home but no mark. With an empty 0700 home, the account is created, the report line appears and `serviceUserCreatedByInstall` is set. With a file in the home, deployment throws, no user exists and the file survives.